The test program that vorrel-run launches never makes committed memory climb far above its normal level. So the test cannot check that the snapshot taken at the peak of committed memory catches a real peak. The program should hold about 40 MB for a while so that this snapshot has something large and definite to show.

Today the program allocates through the runtime. It keeps a known number of blocks until the end and makes one 300000-byte std::string. It then echoes its arguments, reports the size of its standard input and whether LD_PRELOAD arrived unchanged, and exits with code 3. Nothing it does produces a clear, short-lived spike. The peak watch in the space accounting calls its watcher when the committed total first reaches a threshold, and again each time the total grows by a sixteenth (at least 1 MB). A snapshot tied to that watch is only worth testing if the program clearly passes the marks and then drops back.

I will put forty 1 MB arrays into a vector, holding them all at once, and then delete them all before printing the arguments. Each block is above the small-block limit, so it probably goes through big chunks or direct blocks. The blocks are freed before exit, so the counts of kept blocks and the exit code stay as they are. The header comment also needs a sentence saying the snapshot at the peak must show this 40 MB. The test should check that the peak snapshot shows roughly 40 MB more committed than the final state.